When two paged record lists sit side by side, the operator cannot tell which one the keyboard is moving. Both show their selected row in the same full highlight, whether or not they have focus. The list that has focus should show its selection in the normal highlight colour. A list without focus should show a clearly paler selection, with the text in the ordinary colour. Opening the list's own context menu should not make it look unfocused.

Today PagedListView, a QTableView, sets up its headers, word wrap and tab navigation but leaves the palette alone. How the selection looks with and without focus is left to the style's Active and Inactive groups. Depending on the style, those groups often look the same. So two lists next to each other show identical selected rows, and nothing tells the operator where the arrow keys go.

I will set the palette myself and switch it on focus changes. The colours come from QApplication::palette(this), the class's own unmodified palette, not from palette(). That way repeated switching never builds on a colour I set earlier. When the list has focus, Highlight and HighlightedText are the usual Active ones. When it does not, Highlight is the Active base colour blended one third of the way toward the highlight, and HighlightedText becomes the normal Text colour. I set both the Active and Inactive groups. Then the window being active or inactive does not matter, and only the list's own focus decides the look. I override focusInEvent and focusOutEvent and call the base class first in each. On focus out I skip the pale look when the reason is Qt::PopupFocusReason, because a context menu belongs to the list and the operator is still working in it. The constructor starts the list in the unfocused look. The header needs the two overrides and the private helper.

A test should give focus to one of two lists and check the Highlight colour of each. It should also check that focus lost through a popup keeps the strong colour.